When an RFC 3339 timestamp lies far outside the clock's range, such as a year in the distant future or past, parse_rfc3339 returns a silently wrapped time point. It should instead treat far-future times as never reached and far-past times as long expired.

Today parse_rfc3339 builds the result from sys_days(date) plus hours, minutes and seconds, minus the offset, and returns it as a system_clock::time_point. On the usual implementations that clock ticks in nanoseconds, so it spans roughly 292 years either side of 1970. A date like year 9999 fits fine in whole seconds, but converting it to nanosecond ticks overflows and wraps. A credential expiry far in the future could then read as long past, or the reverse.

I'll compute the instant in whole seconds first (sys_seconds), where the range is wide. Then I'll compare it against the clock's max floored to seconds and its min ceiled to seconds. Anything beyond those bounds saturates to time_point::max() or time_point::min(). Otherwise I cast with time_point_cast. Flooring and ceiling the bounds keeps the final cast of an in-range value from overflowing. Tests should cover a year-9999 timestamp giving max, a very early date giving min, and an ordinary timestamp still parsing exactly. Callers comparing expiry against now probably need no change, but I should check them.